The file-finder sources and their tests drift from the project's formatter style. Trailing comments use two spaces before the slashes, long calls and expressions wrap at odd points, a constructor keeps its initializer list on the signature line, and an empty brace initializer is spaced unlike the formatter's output. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only meaningful changes.

The scanning code in this file behaves as intended, but its layout disagrees with the formatter's output in a few repeated ways. Trailing comments such as the one after the partial-unit return in ScanUnits, the one on the `last` array in ScanUnmarked, the empty-file return in FileLooksBinary and the "gone since it was listed" continue in Scan all use two spaces before the comment. The formatter wants one. Those are the most frequent differences.

Then there are wrapping choices. The TFileFinderObj constructor taking a folder and a recursive flag puts its initializer list on the same line as the signature. The style I am matching puts the colon and the initializers on a continuation line. In Scan, the extension-filter assignment breaks inside the IsAllowedExtension argument list and aligns the trailing `false` under the opening parenthesis. The formatter instead breaks after the assignment operator and keeps the whole call on one indented line. The statx mask expression is the same case. Its OR chain wraps mid-expression, and the formatter prefers a break after the equals sign with the full expression on the next line. The `struct statx sx {}` declaration gets a space inside the braces, which looks odd but is what the tool emits for that form.

I am not hand-editing to taste. I am taking the formatter's output as the truth, because the point is that running it again gives nothing to change. If I picked layouts myself, I could easily make one of them "nicer" and the next formatter run would undo it, which leaves the noise problem in place. So I run the tool across the finder source, its header and the tests together. I accept what it writes, including the spots where its choice is a little surprising.

The same pass has to cover the companion files, or the mismatch just moves elsewhere. The header's record structs get single-space trailing comments and re-aligned comment columns. Its event typedefs for folder-entered, file-found, the extended file-found and the search-record file-found get rewrapped. In the finder tests, the expected-file vector is realigned into columns, and the case table's long initializers are exploded one field per line. The short "folders are never filtered" case becomes a single line. The folder-statistics test rewraps the GetFolderStatistics call and its case entries the same way. Other files in the project may need the same treatment, and I still need to check them.

The edge case that matters is whether anything but whitespace moves. Every rewrite should swap spaces and newlines only. The condition order in Scan, the stat and statx fallback with AT_SYMLINK_NOFOLLOW, the mask bits and the filter order of extension, then name, then text-only must stay token-for-token identical. The statx brace spacing is purely lexical, since the declaration still value-initializes `sx`. I will compare the token streams before and after rather than trust my eye.

No new test is needed because behaviour is unchanged. The existing finder and folder-statistics tests should pass exactly as before. The table entries were only reflowed, so the expected lists, the found counts such as FoldersFound and entriesDone, and the TotalSize sum keep their values. The real check is that the formatter run on these files afterwards produces no further changes.